A damaged or corrupted PPM model can lead the coder to follow a context's suffix reference that points outside the heap, which makes it read invalid memory. When the model is inconsistent, coding should stop cleanly and report failure rather than dereferencing a bad suffix.

In CodeSingle, once the binary context's state is read, I take Suffix(CurContext) and use it right away: it is prefetched, and its states are searched or walked later. CodeMasked also calls StateCount(Suffix(CurContext)) whenever n is not 256, to build the SEE index. In a sound model both uses are fine. A one-state context always has a suffix, and only the order-0 context, which holds all 256 symbols, lacks one. A damaged model breaks these rules and hands back a reference the code then trusts. Both functions already return bool, so the natural answer is to test the suffix with OutOfRange and return false before touching it.

In CodeMasked the check sits inside the n != 256 branch, so the order-0 path keeps working as it does now. The Prefetch just before it can stay, since a prefetch of a bad address does not fault. I still need to confirm that callers treat false as a hard stop. A test should use a model with a corrupted suffix for a one-state context and for a masked context above order 0. It should check that coding returns false and does not crash.